Whenever the data file changes under a running server, the next call reads and indexes the whole file again. This happens even when lines were only added at the end, whether by hand, by another writer, or by one of our own posts. After our own post, the index is also thrown away first. The cost grows with the file, and append-only growth is the common case. When the file has only gained whole lines after what is already indexed, only those lines should be taken in. Any other change, such as a rewrite, a replacement, an edited last line or a change of encoding, must still be read in full.

Today `sync` returns early only when the index is at the file's identity and settled. If the identity is the same but unsettled, it reads a snapshot and compares the bytes; an exact match settles the index and returns. Any other case goes to `install` with a fresh snapshot, which rebuilds the index from scratch. `append` makes this worse: when the identity after writing differs from the one held, it calls `forget()` before `sync`, so our own post always costs a full reread.

I will read the snapshot once and then ask whether it extends what the index holds. That means the index is loaded for the same path, the snapshot is stable, device and inode match, and the bytes start with the held bytes. Growth also has to begin on a line boundary: the sizes are equal, or the held bytes are empty or end in '\n'. Finally, the whole file must still detect as Cp932. If all of that holds, I hand only the tail to `m_index.append`, then take the new identity and recompute `m_settled`; otherwise `install` runs as before. An unsettled identity with equal bytes also passes this test, so the old byte comparison needs no separate branch. A rename or replacement changes the inode, and a rewrite that does not keep the prefix fails `startsWith`, so both still get a full read.

The cases that need care are a held last line without a line end being continued, which must force a full read, and text that makes the whole file stop detecting as Cp932. `append` can drop its `forget()` and just call `sync`. The extension check is declared beside `isAt` as a lock-held helper. Tests should pin down three things: a hand append followed by a poll and a further append, a chopped line end that is continued by hand, and a rewrite with the same content followed by an append.